The controls gallery screen tests are flaky on slow or busy machines. They take their screenshots after fixed pauses and assume that by then the X window shows what the program has drawn. On a loaded machine the window lags further behind, so the checks can look at stale pixels and fail. Examples are the open combo list, the text selection colour, the sub-menu, and the screen after the menus close. Waiting for the program's log lines and for it to exit can also time out too early. The tests should pass reliably however slow the machine is.

Right now the gallery test has a local settledScreen(ms) that sleeps for a fixed time and then calls xtest::grabScreen(). The callers use 1000 ms for the first picture, 300 ms for the baseline before the menu, and the 600 ms default everywhere else. The printed() helper polls the log every 100 ms for up to 3000 ms by default. The final gallery.wait allows 5000 ms. All of these are guesses about how long the X window takes to catch up with Allegro's drawing. On a loaded machine the guesses are wrong, and the assertions run against a screen that has not been updated yet.

A fixed sleep can never be long enough everywhere, and making every pause longer only slows down the normal run. The better approach is to wait for the thing each check is about. xtest::grabWhen already takes a predicate and keeps grabbing until it holds or a timeout passes. So I'll add a small screenWhen wrapper around it that takes a std::function<bool(BITMAP *)>. Each grab then uses the same condition that the following EXPECT tests. After the click at 290,80 it waits until more than 200 pixels differ in the combo area. After Up Return it waits until the region below the box matches start again. After the drag it waits until more than 40 selection-coloured pixels appear, and likewise for the sub-menu and its closing. The EXPECT stays in place, so if the timeout runs out the test still fails with a clear message and does not silently pass.

That leaves the two grabs that have nothing to wait for: start and before. They are the baselines. For these, a "settled" screen means two grabs in a row that match. Another fixture already has exactly that as a static settledScreen, which compares consecutive grabs over 0,0–800,600. I'll move it into the shared shots helpers and import it with using shots::settledScreen in both places. I'll drop the local sleep-based version rather than keep two helpers with the same name. The toolkit demo test is changing at the same time to use grabWhen with predicates, so the approach stays the same across the suite.

On the edge cases, the "closed" and "after" predicates wait for zero differences. That relies on the baseline being truly settled, which is why start and before need the two-equal-grabs logic and not a short sleep. If the baseline were caught mid-draw, the wait would spin until the timeout and the EXPECT would fail. The lambdas capture start and before by reference, and these must not be null. Start gets an ASSERT_NE, but before does not. That is probably fine, but I should check what settledScreen returns if grabbing fails. The lambdas only read the frames grabWhen hands them, so ownership stays with grabWhen. I should still check that grabWhen destroys the frames it rejects.

Separately, I'll raise the default timeout of printed() to 10000 ms and gallery.wait to 10000 ms. These only add time when something is slow. A passing run still returns as soon as the line shows up or the process exits.

The test should still check the same things: the combo list opens and closes cleanly, the selection colour appears only after the drag, and the sub-menu opens and closes without marks. The only difference is that it no longer depends on timing. The screenshots written after each wait should now show the intended state. Those files are a useful way to spot a predicate that passes too early.